The simulator of the VLM-1 controller can serve Modbus RTU on a pseudo-terminal, on a serial port, or as raw RTU frames over TCP. It cannot act as a real Modbus TCP device that uses MBAP framing. Such a device owns an Ethernet port, takes several clients at once, and answers each request under that request's transaction id. Without that mode we cannot test a client's Modbus TCP path against the same device model. I want the simulator to serve Modbus TCP when given `--modbus-tcp HOST:PORT`. The unit id should be the configured address, and units 0 and 255 should also reach it. The line faults from the control file should apply in this mode as well.

Today main picks one of three places through ParseArguments: --pty, --port or --tcp. It then runs a single Loop. That loop serves one client at a time and turns a second client away. Its framing is RTU framing, so requests end on silence and carry a CRC. The socket in Line::Listen listens with a backlog of 1. None of that fits Modbus TCP. There, frames are delimited by the MBAP length field, there is no CRC, every reply has to echo the request's transaction id, and a device is expected to accept many connections at once. Adding MBAP framing to the existing Loop would tangle the timing logic, which is about silence and turnarounds, with logic that has no notion of time. I would rather write a separate MbapLoop and choose between the two loops in main based on the place kind.

The place needs a new kind, Place::ModbusTcp. Line should treat it the same as Tcp for opening, listening, describing and IsTcp(), and the listen backlog should go up so several connects can queue. Argument parsing can share the HOST:PORT parsing with --tcp. The error message should name whichever option was actually given. The "say where to serve" and "give only one" messages should list the new option, and so should the usage text.

MbapLoop keeps one entry per peer in a vector. Each entry holds the fd, an input buffer and an output buffer. Every round I rebuild the pollfd list: the signal fd first, then the listen fd, then one entry per peer, with POLLOUT requested only while that peer has unsent bytes. On readable, hang-up or error I drain the socket with recv until it returns EAGAIN. Zero or a hard error means the peer is gone. Then I peel whole frames with PeekMbap. A Malformed frame drops the client. An Incomplete frame means I stop parsing and flush. For each complete frame I convert it with MbapToRtu and feed it through the same ParseRequest and Server.Handle path the line uses, so the model stays identical. On the way back I turn the reply into MBAP with RtuToMbap under the same transaction id. I set Reply[0] back to the unit the client asked with, so a client that addressed unit 0 or 255 gets its own unit id in the answer.

Units 0 and 255 need a rewrite before parsing. I set the RTU address to FServer.Address() and recompute the CRC, which means dropping the two trailing bytes and calling AppendCrc. Faults follow the line loop's rules. A control-file LineFault wins. Otherwise the --fault option applies once, or on every request with --fault-every. A hang-up drops the client. A no-answer fault swallows the reply. Probably other fault kinds have no meaning without a line, so the answer goes out unchanged for them. Sends use MSG_NOSIGNAL and are partial-safe: unsent bytes stay in Out and wait for POLLOUT. New clients are accepted in a loop with accept4 until it fails, get TCP_NODELAY, and are added after the peer pass so their fds line up with the next poll list. A signal returns true, and main closes the line as before.

One thing to watch is that the peer vector is rebuilt every round and kept peers are moved into it. That is fine because the pollfd indices come from the old order. I also need new includes for the socket headers and for link/Mbap.h.

Tests should pin down several behaviours. Two clients connected at the same time should both get answers carrying their own transaction ids. A request to unit 0, to unit 255, and to the configured address should each be answered under the id that was asked. A request that arrives in pieces should still be answered. A malformed header should close that connection without hurting the other client. A hang-up fault should drop the client, and a no-answer fault should leave the request unanswered.